When I change the colour used for branch lines in the Options dialog (for example, from the default olive to blue), right-clicking a branch in the code tree no longer offers "Goto target node". The menu entry should depend on whether the line actually has a jump target, not on what colour it is drawn in. Plain, non-branch lines should still not offer it. Otherwise, customising colours quietly removes navigation.

The code tree's context menu (PopupMenuCodeTree) shows or hides FindTargetNode1 when customContextMenuRequested fires. The symptom suggests the visibility check is probably tied to the branch colour rather than to the line itself, perhaps a comparison of TextColor() against kOlive. Recolouring through Options1 rewrites the branch lines' TextColor, so such a check stops matching. I still need to find the exact spot in the menu handler and confirm this. The fix I want is to base the decision on TTraceFileLine::HasTarget(), which states the fact directly. The other option would be to compare against whichever branch colour is currently configured. That still couples behaviour to presentation, and it breaks if two categories share a colour.

For the test I pick a tree item whose line HasTarget and is olive, and a non-comment line with colour 0 as the negative case. Then I drive the options dialog: select entry 2 in LBItemColors, press BtnDefColor, and answer the QColorDialog with blue. I assert that the branch really became kBlue before checking the menu, so the test can't pass by accident. For each item I select it, emit the context-menu signal, close the popup, and read FindTargetNode1's visibility. It should be true for the branch and false for the plain line. Comments are excluded from the plain pick because their handling may differ.